The UI cost tests fail whenever the machine running them is busy, because they judge the growth of the window thread's CPU time from 3,000 to a larger row count, and a busy machine tips CPU time. The tests should print that time and keep their row and file checks. The judgement should move to the screen and road benches that run at 3,000,000 rows, and a bench should exit with failure when the growth does not hold.

Today the screen-show test sums the window thread's CPU milliseconds per kind of show over every screen. It expects the large sum to stay at or below kCPUGrowth times the small sum plus kCPUNoiseMilliseconds. It also sums the operations, leaving out openTakenIn because its package is the same at both sizes, and judges that sum against a smaller noise allowance of 60. Those EXPECT_LE checks break under load. The bench runs the same table but only prints. So I'll put the summing into a cpuGrowth helper in this header, next to OperationCosts. The test and bench then share one definition, and the openTakenIn exclusion and the 60 ms noise for the operations live in one place. The road table gets the same kind of helper.

The helper takes small and large ShowCosts and OperationCosts. It returns one CPUGrowth per entry of kShows and then one for the operations. It indexes large by screen and by operation with at(), so both sizes must cover the same keys. The test already asserts the small table's counts. The test then only calls printCPUGrowth. The bench compares the first size with the last and returns 1 when printCPUGrowth reports a failure. When the bench runs fewer than two sizes, there is nothing to judge, so it exits 0.